Converting UTF-8 text to code page 932 for the service layer is wasteful today. It first builds a complete UTF-16 copy of the text, then a separate CP932 string, and then copies that string into the buffer that callers receive. That is three allocations and two full copies for every conversion.

I want the text converted straight into the returned buffer in one pass. The output must stay byte-for-byte the same as today, including how malformed input and characters with no CP932 form are replaced. Callers and the existing fuzz check must see no difference.

Right now the service's `Utf8ToAnsi` calls `platform::Utf8ToWide` on the whole input and passes the result to `platform::WideToAnsi` with `' '` as the default character. It then allocates `ansi.size() + 1` bytes with `new (std::nothrow)` and `memcpy`s the string and its terminator in. The UTF-16 hop exists only because those two functions were the building blocks at hand. Nothing downstream needs the wide form. The cost is the intermediate `std::u16string`, the intermediate `std::string` and the final copy.

I could cut the copy and keep the hop, but that still leaves two throwaway allocations. I could convert twice, once to measure and once to fill, but that doubles the decoding work. I prefer to size the buffer from the input. No UTF-8 sequence yields more CP932 bytes than it occupies. ASCII maps one byte to one byte. Two- and three-byte sequences become at most two CP932 bytes or one default character. A four-byte sequence is a surrogate pair, which `WideToAnsi` already treats as one character, so it gives a single default byte. Malformed input gives at most one U+FFFD per input byte, as the existing cases show: `"\xED\xA0\x80"` turns into three replacements and `"\xC0\xAF"` into two. Each replacement then becomes one default byte. So `utf8.size() + 1` is always enough. I'll put that argument in a comment next to the allocation, because the buffer has no other protection.

The direct converter in the codepage module takes a `string_view`, a default character and an output pointer, and returns the number of bytes written. The service then places the terminator at that index and drops its `<cstring>` include. The hard part is matching the hop exactly. The direct converter must split malformed input into the same subparts `Utf8ToWide` uses. A truncated sequence before a letter (`"\xE7\xA6z"`) gives one replacement, and the letter must survive. An overlong or encoded-surrogate sequence gives one replacement per byte. Code points beyond U+10FFFF give one per byte too. Each U+FFFD must then go through the same "no CP932 form" path to the default character. The simplest way to keep the two paths in step is probably to reuse the existing decoding step and feed each code point to the CP932 lookup, rather than write a second decoder.

There are more edge cases to cover. Embedded NULs pass through the platform function, since it takes a length. The service still stops at the first NUL because it builds its view from a C string, which matches today. Halfwidth katakana such as `"\xEF\xBD\xB1"` shrinks from three bytes to one. Characters like é have no CP932 form and must become the default. A lead byte alone at the end of the input must not read past it.

The test should first pin down that every code unit below 0x80 maps to itself through `WideToAnsi`, because the size bound and the ASCII fast case both depend on it. Then I want a seeded random check. It joins pieces of ASCII, valid multibyte text, 4-byte sequences, stray `\xFF`, a lone lead byte, an encoded surrogate, halfwidth katakana, newline and NUL. For each input it asserts that the direct result, written into a buffer of the input's size, equals `WideToAnsi(Utf8ToWide(utf8), ' ')`. This needs `<random>` and `<vector>`. The fuzzer already checks that ASCII survives unchanged, and it should also abort when the service result differs from the hop.

While I'm in the test file, I'll let clang-format reflow the split string literals and realign the trailing comments in the existing replacement tests. None of their expectations change.